In the risk cockpit, leaving a text field of a risk card redraws the whole tab. The field the user just tabbed into then loses its selection and caret. Editing a text field should update only that risk's summary line and leave the rest of the tab as it is.

Right now editField always ends with scheduleRedraw, whether it was called from a text field's blur or a selector's change. A text edit such as bezeichnung can only affect what the card's summary button shows: the ID, the title, the level pill and the status. Redrawing the whole tab for it replaces the input the focus just moved to. A selector is different, because it changes level, value and matrix, so the full redraw stays for selects. I'll pass an isSelect flag from the two routes, true from the change route and false from the blur route. I'll move the summary markup out of cardInnerHtml into a summaryHtml helper. For text fields I'll look up the record by key in riskUnified after saving and set the inner HTML of ".rk-list [data-rk=key] .rk-sum" to that helper's output. The value-unchanged early return stays as it is.

The cockpit test should focus and blur the R-001 title input with a new value. It should then check three things: the register cell is written, the .rk-sum patch contains the new title, and the full tab html is byte-identical to what was drawn before. That last check shows no redraw happened.